Message handlers in the actor tree get their arguments as a bare pointer to a byte block, with no idea how long that block is. Each handler guards against a null block in its own way. Several read fixed offsets, or copy a name into the block, without knowing whether the bytes are there. Pointers stored inside blocks are taken on trust. Stored timed-message arguments are managed by hand with raw allocations.

Handlers should instead get arguments that know their own extent. A missing or short block should read as defaults. Answers must stay inside the block, and a pointer argument should only be used where the message really carries one. This matters because scripts and saved data decide what those blocks contain.

Today every handler here takes a `MessageArgs*`, and the only thing the code can test is whether it is null. `SendCommand` takes the command id from the first word and hands `Args_At(command, 4)` on without knowing the block has four bytes. `CollectDescendants` reads a vector pointer at offset 8 with a plain `Args_Get`. `MSG_GET_NAME` memcpys `m_Name.size() + 1` bytes into `Args_Bytes(args)` whatever the block's capacity. `MSG_RECURSIVE_COMMAND` reads a `MessageArgs*` out of offset 4. The `Args_GetOr` / `Args_Get` split exists only because some callers might pass null, and the choice between them is made case by case.

The root cause is that the pointer carries no length. I want to pass `MessageArgs` by value as a small view over the block's data and size. Then a single test, `Holds(offset, size)` or the view's truth value, replaces both the null check and the missing bounds check. Reads through `Args_Get` can then probably return a default when the bytes are absent, so the `GetOr` variant stops being needed and those call sites collapse to `Args_Get`. I could instead keep the pointer and thread a size parameter next to it, but that would add a second argument to every signature and leave the two able to disagree. Keeping `Args_GetOr` everywhere would still leave the fixed-offset reads and the name copy unguarded.

Pointers inside blocks deserve more than a bounds check. The vector outputs of `MSG_COLLECT_DESCENDANTS` and `MSG_NO_SPAWNED`, the actor in `MSG_SET_ORIENTATION` and the block in `MSG_RECURSIVE_COMMAND` should be read through a helper keyed by the message id. That lets the helper refuse a pointer for a message that does not declare one. For the recursive command I read a `const MessageArgs*` after the leading `uint32_t`, dereference it and pass the view on. Text answers such as the name need a helper that writes into the block and can respect its size, rather than a raw memcpy. `MSG_CALLBACK_MOVED_IN_TREE` used to pass `&m_DrawGroupId` straight in as if it were a block, so it needs an explicit `Args_Of` now.

`ImportStoredArgs` currently `new[]`s a copy, `delete[]`s the old bytes through a `reinterpret_cast` and wraps the copy with `Args_Of`. On import failure it deletes the bytes and nulls the pointer. I want a single setter on the timed message that takes data and a size, so it owns the copy. Failure then becomes setting nothing with size 0, and the importer passes `record->args.Data()` as the raw source. The record's `args` field probably becomes the view type too. How `ActorTree_HasStoredArgs` and the size map interact with that still needs a look.

This is not local. Every `HandleMessage` override and helper that takes `MessageArgs*` has to switch to the value form. That includes the collision handlers, the timing getters and setters, the subtree searches and the test actors, such as the capture actor that copies `args.Data()`. Tests that read a pointer back out of a captured block need a small helper of their own, since the bytes no longer go through `Args_Of` on a raw array.

Tests should pin down several things. A null or short block on a set message leaves defaults and does not crash. `SendCommand` ignores a block under four bytes. `MSG_GET_NAME` into a block smaller than the name does not write past it. A pointer argument on a message that does not declare one is treated as absent. An import that fails leaves the timed message with no arguments. The recursive command still reaches every child with the inner block intact.